When I save the ramp/soak curve as a PNG and type a name without an extension, the file is written with no ".png" suffix. Image viewers and the file dialogs' filters then don't recognise it. A bare name should get the ".png" extension when saved. A name that already has an extension should be left alone.

Right now saveCurvePng in RampSoakWindow passes whatever path the dialog returns straight to curveImage().save with the "PNG" format. Typing "curve" therefore writes a file literally named "curve". The dialog filter advertises *.png, but nothing appends the suffix. The recorder's .rec and .csv saves and the program/menu editors have the same gap. So I want one shared files::WithExtension helper in save_file rather than a Qt-side fix per window. The helper appends "." plus the extension only when the path is non-empty and has no extension at all. An existing extension, even a different one, is respected, so a user who types "curve.jpg" keeps that name.

In this file I include files/save_file.hpp and rename the lambda parameter to "chosen". That keeps the raw dialog answer distinct from the final path. A cancelled dialog still returns early. A test should save under a bare name and check that only the suffixed file exists.